"Open in catalog" works for rows from history and duplicate views, but not for rows from a search across the library. A search result loses track of which catalog file it came from. Two catalogs can have the same disk name in different groups, so the name alone cannot tell the user where a match lives. I want every search result to open its own catalog file with the matching entry focused, even when two catalogs share a name. A catalog's own rows should still not count as search results.

Today ResultRows::OriginOf looks the node up in rows_ only. That map is filled by Show, which history and ShowDuplicates use. Search results are different: ListBatchSink posts each batch straight to session.AppendResults on the GUI thread, so they never reach rows_ and CanOpenInCatalog is false for them. The sink never learns the catalog path either. CatalogSearch::Deliver knows files_[index] but passes only the records through Add.

My plan is to give SearchSink an AddFrom that carries the catalog path. Its default forwards to Add, so other sinks stay unchanged. Deliver will call AddFrom. ListBatchSink will take the ResultRows and route batches through a new AppendSearchResults. I don't want a Row per result, because that could mean many entries. Within one catalog read, a result's DiskName is probably one shared text, so its data pointer can serve as the key to the catalog path. That gives one entry per catalog. This only holds if the records really share that buffer, and I still need to check that in the reader. OriginOf then returns a RowOrigin built from the path and the node's record. That means it must return std::optional by value, not a pointer into rows_. OpenInCatalog will copy it before Open resets the model.

Edge cases: an empty batch or an empty DiskName adds nothing. Nodes with a parent, such as a catalog's own rows, get no origin. searchCatalogs_ must be cleared on modelAboutToBeReset, because the shared text can die and its address can be reused. My test will search two same-named catalogs in different groups and open each result, checking the focused entry and the catalog path. It will also check that a catalog's own row cannot be opened.